The bare-socket mode of the load benchmark keeps its socket and its received-datagram counter as file-level globals, and its receive thread is started with no context. Every other receive thread in the project gets the state it works on handed to it directly, so this mode is the odd one out. It also means its state lives for the whole program rather than for one run, and two bare runs could not coexist. I want the bare loop's state owned by the run that uses it and passed to its thread, with the same output and behaviour as now.

Right now runBare opens a UDP socket on 127.0.0.1 and stores it in the global bareSocket. It starts bareLoop with a null argument. That loop reads from the global socket and bumps the global atomic bareReceived until receiveFrom returns a negative size. The watch lambda polls that same global. Afterwards runBare interrupts the socket, joins the thread, releases the socket and prints the figures. The thread's void* parameter goes unused. The only link between the thread and its owner is shared file-scope state, which breaks the pattern the connection follows when it hands itself to its receive thread.

I'll put the socket and the counter together in a small struct that runBare declares locally. Its address goes through the void* that os::startThread already accepts, and the loop function casts it back. I'm renaming the function to runBareLoop so it doesn't collide with a natural variable name like loop. I could instead make the globals static, or capture them through some other mechanism. That would still tie the thread to file state, though, and would ignore the context parameter the thread API offers. Passing a pointer matches the existing convention and needs nothing new from the os layer.

Lifetime is the edge case that matters. The struct sits on runBare's stack, so the thread must not outlive it. runBare calls joinThread before it releases the socket and returns, so the pointer stays valid for as long as the loop can touch it. On the early-return path, where opening the socket fails, no thread has been started, so nothing refers to the local. The counter stays a std::atomic<long> with relaxed increments, as before. The lambda captures by reference and reads loop.received. The final load reads it after the join, so it sees every increment. Default-initialising the socket to INVALID_SOCKET_HANDLE keeps the same invalid-check semantics.

Nothing outside this function should have referenced bareSocket or bareReceived. I'll still search the project for those names and for bareLoop before removing them. A test only needs to pin down that the bare mode behaves the same. It should print the port line, count received datagrams, report the default and granted buffer sizes, and return 0 when the window saw traffic and 1 otherwise.